The controller can now give a hint in steps and keep a record of the last game for review, but the main window offers no way to reach either. A player needs the key H, or a click on the small message line, to ask for the next hint step while it is their move. The hinted piece and target should be outlined on the board until the move is made, and the hint should be read out with the board's description. After a game, R or a click on that line should open the review. The board's tooltip should mention both keys.

Today the window hands the board its keys through `box1Key` and its mouse through `box1Mouse`, and the only marks it redraws are the keyboard selection's. It does that only after a `mouseMove`, and only while `m_keys->step()` is not `none`. The controller has `hint()`, `hintText()`, `reviewAvailable()` and `lastGame()`, and the view interface has a `showHintMarks` call that this window does not implement yet. So the window needs to implement that call, draw the marks, and give the player a way to ask for a hint and open the review.

For the marks I keep a `m_hintMarks` vector in the window. `showHintMarks` first wipes the old outlines with `wipeOutline` on `m_board`, then stores the new list and redraws. A separate `redrawMarks` draws each hint mark with `drawHintMark`, then the keyboard mark if a selection is in progress. The hint goes underneath and the keyboard's choice on top, so the player's current selection stays visible. Both drawing helpers probably live in `control/boardmarks.h`, which the window has to include.

The hard part is keeping the marks on the screen. Game 9 outlines cans on mouse moves, and the board repaints itself after clicks, so the hint's outlines can vanish. I widen the redraw in `box1Mouse` to every mouse event while the play state is `stPlayerMove`. I do the same in `box1Key` whenever a key was used: lifting a piece or putting it back with Escape should not disturb the hint. Once a move is made the controller should send an empty list, so the marks go. I still need to check that it does this before the board repaints, and not after.

For input I add two `QShortcut`s on the form, H and R. I choose these over more cases in `box1Key` because they work wherever the focus is, not only on the board. They probably do not fire in the name and password boxes, because a line edit takes plain letters as text, which is what I want. For the mouse I install the form as event filter on `smallmsgbox`. A press there asks for a hint during `stPlayerMove` and otherwise tries the review. `openReview` checks three things before it calls `showReview` with `lastGame()`: `reviewAvailable()` is true, the computer is not moving, and the `showReview` callback has been set. The callback is set up by the program's start, like the hall of fame and help windows, so tests can set it to a counter. The board's tooltip gains the two keys, and the message line gets a tooltip of its own so mouse users can find this.

For screen readers, `boardChanged` puts the controller's hint text after "your move" while it is the player's move and a hint is showing. That way a player who cannot see the outlines hears what the hint says. I must make sure this new condition does not change what the description says in the other states.

A window test should play Nim game 1 with fixed random numbers. It should check that R does nothing during play. It should then count the blue (0,0,240) pixels at each hint step: none at the first, verbal step; only in the left column at the second; only on the top two blocks at the third. It should check that the accessible description ends with the hint, and that a keyboard selection followed by Escape leaves the board image unchanged. The marks must be gone after the hinted move. The game should end with the "won with a hint" message and an unchanged level, and R should then call `showReview` once, with the recorded moves.